When a bundle error such as a zstd or I/O failure happens while reading a frame, the Python exception carries only the bundle's own message and does not say which frame failed. Users need the frame id in that message to find the bad data. A corrupt-frame message already names its frame and should stay as it is.

Right now `engine_error` in the binding hands a `Kind::Bundle` error to `to_py_err(e.bundle_error())`. That converts the underlying bundle error on its own terms, so any frame context the engine has is lost. On the engine side, `Settle` just moves the failing error into `failure`, and `Error::message()` returns `bundle_->message()` unchanged. I'm adding `Error::bundle_in_frame(e, id)` with an `in_frame_` flag, and `message()` prefixes "frame N: " unless the inner kind is `CorruptFrame`, which already names the frame. `Settle` wraps Bundle failures this way.

In the binding, I build the exception from `e.message()`, so the prefix reaches Python. I decode it as UTF-8 with "replace" so odd bytes in a path or zstd text can't cause a decode failure. If decoding still fails, Python's error is already set and I return nullptr. The tradeoff is that every bundle error now surfaces as `RuntimeError` instead of whatever `to_py_err` chose. Python callers catching a specific exception type probably need a look. A test should check that a zstd failure in frame N raises with "frame N: " in its message, and that a corrupt frame's message is not prefixed twice.